When a character selection reaches into the columns past a line's end, where there is no text, deleting, cutting or typing over it does more than the user selected. A selection ending past a line's end swallows that line's break and joins the next line on. One starting past the end probably fills the gap with blanks. Afterwards the cursor does not land where the selected text began. Such a selection should take, copy and delete only the characters it actually covers. It should add no line break and no blanks. When it covers nothing, the buffer should be left untouched and unmodified.

Today `char_span` works out a CHAR selection's extent like this. When the exclusive end column runs past the end line's width and a line follows, it moves the end position to column 0 of that next line and sets `to_next`. That means the selection silently takes the break. On the buffer's last line it clamps to the width and sets `at_end`. The begin column is never clamped. `sel_delete` then builds the joined line from `col_to_byte(first, sp.bc, buf, true)`, which probably pads when the begin mark sits past the end. That is where the blanks come from. The existing table row "char end past the line takes its break" records the break-eating behaviour: deleting from (2,3) to (2,9) in the sample text yields `{"abc", "def", "ij"}`. `AnEndMarkOnADeletedLineGoesToTheLineAbove` expects `sel_text` to return a trailing empty string for the same reason.

The root cause is a modelling choice. Columns past the end are treated as if they stood for the line break. Shift and the arrows let the cursor wander there freely, so a user who shift-rights past "ab" and presses Delete loses the join to the next line. That is surprising, and Ctrl+X puts a newline on the clipboard. The fix I want is simple to state. Both ends are cut to their own line's width, and a break is taken only when the selection really spans onto the following line. On a single line I keep the end no smaller than the begin after clamping, so a selection wholly past the end becomes empty instead of inverted.

I could keep the `to_next`/`at_end` flags and just stop setting `to_next`. But the flags then carry no information, and the begin side still needs clamping. Replacing them with the raw mark columns (`mark_bc`, `mark_ec`) next to the clamped ones is cleaner. The text operations use the clamped columns, and cursor placement uses the marks. That matters for the cursor. On one line it should go back to the begin mark's own column, even if that column is past the end. Over several lines, the following text joins at the first line's end, so the cursor goes to the clamped begin column there.

Edge cases are worth spelling out. An empty line selected from 0 to 2 takes nothing, copies "", and keeps its break. A span from (1,1) to (1,5) on "ab" takes just "b". A span wholly past the end, (1,4) to (1,6), changes nothing. In that case `modified` must not flip, so `sel_delete` should do no write at all when nothing is covered. Running to past the end of the last line takes "cd" and leaves an empty line. Starting past the end of "ab" and ending at (2,1) joins to "abd" with clipboard "\nc" and no blanks. Starting inside and ending past the end of the next line takes "b\ncd" and leaves the third line alone.

Beyond `char_span` and `sel_delete`, I need to check that the clip size, clip text, copy and `sel_text` paths follow the clamped span. I also need to check that undo and redo over these deletes still line up with the table. In the table, I rewrite the old "takes its break" row to expect the break kept, `{"abc","def","","ij"}`. I add rows for a begin past the end joining without blanks (`{"abcefgh","","ij"}`) and for both ends past the end taking only the break (`{"abc","","ij"}`), and I update the deleted-line test's comment and its expected `{"ne","two"}`.

A dedicated test should pin down each case above in one pass. It checks the clipboard text and its reported size, the resulting lines, `store_check`, the unchanged `modified` flag when nothing was taken, and the cursor's final line and column after `pos_line_number`. An editor-level test driving Shift+arrows, Delete, Ctrl+X and typing would confirm the same behaviour end to end.